Clipper operations in the slicing code reuse one Clipper object per thread, kept between calls. That object's internal lists hold on to memory after a call finishes, so a slice's peak memory depends on what earlier operations on the same thread did. The rules that decide when to keep or drop the object (size threshold, exception state, failure flags, a busy flag for nested use) add complexity and are easy to get wrong. I want each boolean or offset operation to own its Clipper only for its own duration and hold nothing afterwards. Results and error handling must not change.

Today, `ClipperLease` hands out a thread-local `ClipperLib::Clipper` held in a `Slot` with a `busy` flag. If the slot is already in use, the lease makes its own object instead. When the lease ends, it either calls `Clear()` on the shared object or drops it. It drops the object when the operation was marked failed through `fail()`, when the points added through `add` exceed `kKeptPoints` (512), or when `std::uncaught_exceptions()` has risen since construction.

The purpose is to keep list capacity across small operations. The cost is that memory from one operation outlives it and is charged against whatever slice runs next on that thread. The code also needs bookkeeping to stay correct: the busy flag for re-entrant leases, exception counting, and explicit `fail()` calls in `run_into` and `merge_offset_loops`. Every part of that is a place where memory can leak or go stale.

I am making the lease a plain owner: a default-constructed `ClipperLib::Clipper` member that is destroyed with the lease. I am keeping the class rather than switching call sites to a bare `Clipper`. The callers already use `*c`, `c->` and `c.add(path, type)`, so keeping that interface means only the `fail()` calls have to go. I considered keeping the thread-local slot and just lowering the threshold, but that still leaves retained memory and all the state tracking. The accessors become non-const because they now return the member directly. Copy stays deleted. With the slot gone, the `<memory>` and `<exception>` includes are no longer needed.

On edge cases: nested leases used to need the busy fallback, but now each lease is independent, so nesting works without special handling. After a `clipperException`, the object is simply destroyed, which covers what `fail()` used to do. `run_into` still clears `out` and `merge_offset_loops` still sets `ok` to false in the catch blocks. The cost is one allocation per operation and no reused capacity. That is probably negligible next to Execute, but it is worth a quick check on a heavy slice. I also need to search the whole project for any other caller of `fail()` or of the removed members.

Tests should cover four things. Union, difference and offset results must be unchanged, for both small and large (over 512 points) inputs. A nested lease taken while another is alive must work. An operation that throws `clipperException` must produce an empty region, and later operations on the same thread must not be affected by it.